Asking for a C64 program without --font is only caught inside the C64 writer, so the usage mistake surfaces late, when the output is already being written, not where the other option checks are made. It should be refused as a usage error (exit code 2) before any writing starts. Separately, PRG output wraps its --load-address failures by hand, apart from the shared wrapping the other load-address writers use. It should report them the same way, with the same prefix and exit code.

Right now writeC64Program begins by testing how.font and, if it is missing, fills in the failure with "a C64 program needs --font SET to show the codes with" and exit code 2. That is an option-combination check hiding in a writer. It runs only once the writer is reached, so the user may see other work or errors first. I want the check where the command line is validated, probably next to the other --font and format checks. Then writeC64Program can dereference *how.font directly and ignore its WriteFailure argument. The catch is that every path into this writer must now go through that earlier check. I need to confirm there is no route that skips it, or the dereference becomes unguarded.

writePrg sets failure.exitCode to 2 before calling formats::writePrg, even when the call succeeds, and prepends "--load-address: " by hand on failure. loadAddressFailure already does this on failure for the ZX writers, but it is defined lower in the file, after writePrg. I will move it above writePrg and have writePrg pass the result of formats::writePrg through it. The message and exit code stay the same, failure is left alone on success, and the two paths can no longer drift apart. This beats keeping a second inline copy.

Tests should pin three things. Requesting a C64 program without --font fails with exit code 2 and the same message, before any output is produced. A PRG whose data runs past $FFFF because of --load-address still reports "--load-address: …" with exit code 2. A valid PRG and a valid C64 program with --font are written as before.